Two spots in the connection code don't follow the project's formatting style. The `next` parameter of `copyIn` is misaligned by one column with the parameter above it. The escape `switch` in `appendCopyValue` packs each case label, statement and `break` onto one line. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. The second parameter of `Connection::copyIn` is indented one column past the first parameter of the signature. In `appendCopyValue`, each branch of the switch that escapes backslash, tab, newline and carriage return is written on a single line. The usual formatter output puts the label, the statement and the `break` on separate lines. I'm lining up `next` under `copy` and splitting each case across lines. I'm deliberately not restructuring the switch into a lookup table or anything similar, because that would mix a behaviour risk into what should be a whitespace-only change.

The escape sequences and the fallthrough-free `default` must stay exactly as they are. Other files may get the same treatment, but I'd check that separately. No new test is needed. Existing COPY tests, if any, should still pass, and the formatter check should report nothing for this file.